While the link window is hidden, its history keeps new lines waiting instead of putting them in the list. When the link then drops its oldest lines, the drops have to land on the right lines, whether they are already in the list or still waiting. Otherwise the window shows stale or missing lines when it opens. The history should always match what the link kept, newest last and selected.

The host passes each history line to historyLineAdded together with a count of how many of the oldest lines the link dropped. While the window is hidden, lines wait outside the widget, and reading history() moves them in. So the oldest lines can sit partly in the QListWidget and partly in the waiting set. A drop count larger than the widget's row count has to go on into the waiting lines, starting with the oldest. I suspect the current handling trims only one of the two places, but I still need to check that in the window code.

The test I want builds exactly that split. It adds three lines and reads the count so they move into the widget, then adds three more that stay waiting. Next it adds one line with a drop of four, which takes L0 to L2 from the widget and L3 from the waiting lines, then one more with a drop of one, which takes L4. After show(), the list must hold L5 to L7 in order, with the current row on the last one. The test hides the window again at the end so later tests start with it hidden.